The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a test file does not include the header it tests first. The turn-file test should be brought into that shared style so that an automatic formatter leaves it unchanged and reviews show only real changes.

This test file includes gtest and the standard headers before "driver/turn_files.h", even though turn_files.h is the header under test. Two lines are longer than the column limit the other test files now keep. One is the snprintf call in Scan. The other is the EXPECT_EQ in CreateOrTruncateWithoutTerminator that carries the "cut at 79 characters" message. The cause is layout only. The fix is to move turn_files.h to the top, in its own block, followed by a blank line. The two long statements get wrapped, with the streamed message continued on the next line.

Behaviour must not change. The format string, the '-' fallback for mark and the message text all stay exactly as they are, so the existing tests still pin everything down. Moving turn_files.h first is a small check as well: it now has to compile with nothing included before it. The other test files are being brought into the same layout, so this one should match them.